Each benchmark program that reports heap allocations carries its own copy of a counting global operator new and delete. The copies have drifted apart. The leaderboard benchmark's copy is kept out of line and covers nothrow and array forms. The argument-list benchmark's copy is inline and smaller. The tests already have a shared replacement allocator that the plug-in binds to as well. The benchmarks should count through that one, so their "allocs" figures come from the same counter as the tests and there is one allocator to maintain.

In the leaderboard benchmark today, an anonymous-namespace atomic g_allocations is bumped by CountedAllocate. That function is marked noinline, with a comment saying this keeps the compiler from pairing an inlined malloc with an inlined free. The file then defines the global new and delete overloads, including the nothrow and array forms, around it. Measure snapshots g_allocations before the state loop and divides the difference by iterations. BM_PlainVectorEnterTopList_Moving takes the same snapshot by hand. The argument-list benchmark has a second, thinner copy: CountedAllocate is not marked noinline, it throws bad_alloc itself, and there are no nothrow overloads. So two benchmarks measure "allocs" with two slightly different allocators.

The header comment already says the plug-in binds to this program's operator new, and that matters for the leaderboard figures. The header the tests have, tests/support/AllocationControl.h, already replaces the global operator new and exposes the count as AllocationControl::Count(). The plan is to include that header and read the count from it, rather than keep per-file definitions in sync. I am not writing a new shared header under a benchmarks directory, because the tests' one already exists and the tests depend on it. A third copy would repeat the same drift.

In this file, I will delete the anonymous-namespace counter, the two helpers and all the operator overloads. The atomic and new includes go too, since nothing here uses them any more. cstdlib stays because the file still includes it for other reasons, and I will not remove it without checking. The include of tests/support/AllocationControl.h goes next to the host and module includes. Each g_allocations.load() becomes AllocationControl::Count(): the two in Measure and the two in the plain-vector baseline. I will rewrite the opening comment to say the counting comes from the tests' replacement, and keep the remark about the host's share and the HostSetUnwatchedProperty baseline. The argument-list benchmark gets the same treatment in the same change.

Linkage needs care. Replacing operator new works only if exactly one definition of each overload lands in the final binary. If AllocationControl.h defines the operators in the header, including it in one translation unit per benchmark executable is fine. If instead they live in a matching source file, the benchmark targets must link that object. I still need to look at how the header is organised and adjust the build for the benchmark targets to match. Either way, no benchmark source may still define its own overloads, or the link fails with duplicate symbols.

There are also behaviour differences to check. The old leaderboard helper was noinline to guard against elided allocation pairs. I should confirm the shared replacement also counts reliably under optimisation. Otherwise the allocs figures could silently fall for vector-heavy bodies. If AllocationControl also has a mode that makes allocations fail on purpose, it must stay off by default so the benchmarks run normally. Count() has to be a monotonic running total that is never reset, because every caller here subtracts a before-snapshot.

For verification, I will compare the benchmark counters before and after: kernel_calls should be unchanged, and allocs per iteration should match the old figures for the leaderboard and CVarList cases. A quick test that builds each benchmark binary and checks that Count() rises across a known allocation would catch both missing links and duplicate definitions.